Several test files each build the same permission records and share-settings fixtures with their own local helper copies. One test suite also carries a private temporary key-file class. These duplicates can drift apart, and they make new tests tedious to write. The tests should draw these record builders and the temp-file helper from one common test support place, and keep checking the same behaviour.

This round-trip test file defines a local `entry` helper. It fills an `__HNASCIFSAuthentication` from a permission, an encoded name, a name and a type. The metadata-writer tests have a copy of that helper. The records tests have `changedSettings`, the wire-record tests have `unusualSettings`, and both return a `__HNASFileSystemShareSettings` moved off its defaults. The API key file tests also own a `KeyFile` temp-file class. I am putting these into shared support headers with a `testsupport` namespace. Here I pull in the header, add a `using` for `permissionEntry`, and rename the calls in the permission lists. The arguments stay the same, so the zero, one and two entry cases build the same records.

The settings helpers differ, so one builder has to serve both. The records test needs the two permissions in order, starting with BUILTIN\Administrators. The wire test checks "TRANSFER" and 13 CIFS keys. Its other value assertions still need checking against whatever the shared builder sets. The temp file must still be removed when it goes out of scope. No test should change what it asserts.